When an issue's index section has no empty line ending it, the checker takes every line up to the end of the file as an index entry and reports on each one. Those reports are noise that buries the real cause. The report should hold just the one finding that no empty line ends the index, and should not count any dropped warnings. The tab-in-title check should also be pinned at the exact edge of the menu frame.

Today `CheckIssue` probably reads index entries line by line until it meets an empty line, checking each one as it goes. If no empty line ever comes, every remaining line is judged as an entry, and each malformed one adds a finding. Anything past the held limit is counted in `moreWarnings`. Those warnings come from the one missing end, not from separate faults. So once the checker knows the index never ends, it should discard what those lines produced and keep only the "no empty line ends the index section" finding. Raising or lowering the cap would not help: the dropped warnings would still be counted as if they were real.

The test should build 30 entries, more than the limit of 20 passed to `CheckIssue`, so that without the fix the findings would overflow. It should assert exactly one finding and an empty `moreWarnings`. Separately, I want the tab-in-title cases against the reader to include a title that is a leading tab and seven letters, which ends in the cell just inside the frame. That boundary is where an off-by-one in the menu-width check would most likely show.